The AlertTimers test suite has one long test that mixes two concerns: whether the "sound file is missing" warning appears only once per alert and per reminder, and which playback voice each alert and reminder uses. To check these it steps the clock through five times and creates and deletes the sound file along the way. The test is hard to follow and fragile. It also leaves a process-wide voice player hook installed whenever it fails early. The timer suite should keep only tests about when alerts fire, and this test should be dropped from it.

The test AMissingSoundFileIsSaidOncePerAlertAndEachPlaysInItsOwnVoice installs a capturing lambda through SoundOutput::SetVoicePlayer. It arms two alerts and a reminder, then moves the clock to 12:15, 12:30, 12:45, 13:00 and 13:15. At each step it writes or removes the sound file. It then checks cumulative alertEvents and reminderEvents, and confirms that every task is re-armed. At the end it expects the alert warning line 4 times, the reminder line 2 times, two plays each for "alert:" and "reminder:" of the first alert and for "alert:" of the second, and 6 voices in total. It restores the player with SetVoicePlayer(nullptr) only on the last line.

That last point is the real hazard. ASSERT_TRUE inside the loop returns from the test body early, so a failed step skips the reset. The global hook then keeps a lambda that refers to the test's local voices vector and the fixture's mutex. A later test that plays a sound could write through a dangling reference. The test also encodes exact counts that depend on the warning-deduplication rules in the sound layer, not on timer behaviour, so a change in how warnings are rate-limited would break a timer test. Fixing the cleanup with a scope guard would still leave the test in the wrong suite.

So I am removing the test outright rather than patching it. With it gone, std::count is no longer used in this file, and the <algorithm> include can go too. The remaining includes (atomic, latch, thread) still look needed by the other tests. I still need to check that no other test here depends on the voice player being set or reset.

After this, AlertWithoutSoundStillLogsAndTells still checks that silent alerts log, notify and play nothing, so the timer side keeps its coverage. The once-per-alert warning and the per-voice playback probably deserve coverage next to the sound output code. That test should pin down the missing-file warning being said once per alert or reminder and said again after the file returns and disappears, and each alert or reminder playing in its own voice. It should restore any global player even when it fails. I'll check whether such coverage already exists before relying on it.